The simulated SAT accepts or refuses sales in ways a real device would not. Every refusal comes back as one generic "validation error" with free text, and never carries the rejection code and message the specification gives for that rule. Issued CF-e also have wrong content. A discount or surcharge on the subtotal is never shared among the items. ICMS ignores that share. PIS and COFINS are always zero. The emitter's tax regime is missing. The layout version is always forced to 0.07. Point-of-sale software tested against the simulator needs both the exact rejections and the exact issued values.

Today `issueSale` walks the items once. For each one it computes vProd and vItem and, only for an ICMS00 group, puts vICMS at item value times pICMS over 100. The total block gets vPIS, vCOFINS, vPISST and vCOFINSST hard-coded to "0.00". The subtotal discount or surcharge only changes vCFe. Every failure just fills `result.error` with a string, and money is summed in doubles and rounded at the end, so the payment comparison and vTroco can drift by a cent. `addEmitterDetails` writes name, trade name and address but no cRegTrib. The `versao` attribute is always "0.07", whatever the sale declared.

For rejections, I want every refusal to carry a rule, so the device can answer with the right code and message instead of the generic validation prefix. `readSale` and `readCancel` should run the sale and cancel layout checks before accepting a document, and pass their rule along. Inside `issueSale`, a small `refuse` lambda keeps each exit short. Amount errors need a rule too, and the element name decides it: qCom is quantity, vUnCom is unit price, vDesc and vOutro are item discount, pICMS is the ICMS group, the subtotal fields are subtotal discount, and vMP is payment value. On the device side, 6010 should go through a method that logs and answers with the rejection's code and message.

The subtotal adjustment has to be apportioned before any item tax can be right, so the work splits into two passes. The first pass collects each item's values and refuses a negative item. The second pass writes vProd, vItem, vRatDesc and vRatAcr and computes taxes on the item's final value. I'll hold each item's value (vItem) and the CF-e total in integer cents. Each item gets a share rounded from its proportion, and the last item takes the remainder, so the shares always add up exactly to the discount. The payment check and vTroco also work in cents, which removes the drift. vRatDesc is written only when there is a subtotal discount, and vRatAcr only when there is a surcharge.

ICMS should be computed for ICMS00, and also for ICMSSN900 when it carries pICMS; without pICMS there is nothing to compute. PIS and COFINS work differently. Their rates come as fractions like "0.0165", not percentages. A group is either base times rate, or qBCProd times vAliqProd. PIS and COFINS hold a single group of some kind, while PISST and COFINSST are the group itself. The NT and SN groups have no rate and owe nothing. I'll write the value back only into groups that carry a base or a quantity, and sum the four totals.

The regime comes from the ICMS groups. Any ICMSSN102 or ICMSSN900 means Simples Nacional ("1"); otherwise the normal regime ("3"). cRegTrib goes after IE or IM when present, otherwise after the address, and any existing one is removed first. The version should echo versaoDadosEnt, with 0.07 as the fallback, into both `versao` and `versaoDadosEnt`.

Tests should pin down the apportionment. One case is a 1.00 discount over items of 37.80 and 11.00, which gives 0.77 and 0.23, together with the PIS and COFINS computed by rate and by quantity. Then one document per rule should check that the returned rule matches: a missing item, a discount larger than the product, and a payment short by a cent. Simples Nacional samples should check cRegTrib "1".